The source files don't agree on formatting. Some short functions sit on one line and others are expanded. Some long calls run past the line width while others wrap early. Aligned initializer lists and trailing comments are spaced unevenly. Running the project's formatter over a file produces a noisy rewrite, so every real change comes with unrelated whitespace churn, and a formatting check can't be enforced.

I want the whole tree, including the viewer window, tree model, parameters, leaf table, statistics, tests and benchmarks, brought to one consistent style. Re-running the formatter afterwards should change nothing. No behaviour may change.

In the viewer window, several trivial members are written on one line: `RebuildTree` forwarding to `model.Rebuild(TrunkCount(treeParams))`, `mouseMoveEvent` forwarding to `UpdateHover`, and `StopKeyRepeatTimer` calling `keyRepeatTimer_.stop()`. Line width is handled inconsistently. In the constructor, the `setFlags` call is wrapped over three lines even though two would fit. In `resizeEvent`, the `OnSize` call with both scaled dimensions stays on one line that is longer than the rest of the file. The `FrameScene` brace initializer in `RenderFrame` is padded into columns that don't line up with each other. The other files show the same mix: one-line destructors and helpers, trailing comments with two spaces before the slashes, and benchmark registrations chained on a single long line.

The cause is plain: these files were never all put through one formatter configuration. I'm not going to argue over each case by hand. I'll take the project's formatter settings as the authority and apply them everywhere. From the way lines end up wrapping, the limit is probably around 100 columns, and short function bodies are probably always expanded onto their own lines. I'll confirm both against the configuration before running it. The other option is to loosen the configuration until it accepts the current code, but that would bless the inconsistency rather than remove it. It would also leave one-liners and expanded bodies side by side. So I'm reformatting, not reconfiguring.

The outcome must be purely textual. Every token stays the same: the flag set passed to `setFlags`, the order of the ten `FrameScene` members, the casts in `OnSize`, and the wording of every comment. Only whitespace and line breaks move. A few spots deserve a careful read afterwards. In aligned brace initializers such as the `FrameScene` scene and the test's totals table, the formatter recomputes column padding, and I want to check that no element is dropped or reordered. The trailing-comment blocks in the parameter struct must keep each comment beside its own field. The benchmark chains split across lines must still attach `Unit` and `Iterations` to the right capture.

This touches every file the formatter reports, not just the viewer window: the tree model sources, the parameter header, the leaf random table, the statistics formatter, and the test and benchmark sources. Doing it in one sweep avoids ever having a tree that is half in one style.

For verification, the project should build cleanly and the existing tests and benchmarks should still pass, since no logic is touched. The key check is that running the formatter in dry-run or check mode over the whole tree reports no differences. That check is worth adding to whatever runs routinely, so the style doesn't drift again.